Claims whose names are near the file system's name length limit never get their response or set-aside file. The install fails because the temporary file is named by adding to the final name, which is already near the limit. Every claim should end with a response, a reject, or a set-aside file, whatever the length of its name.

`installNew` writes the bytes under a temporary name and then links them in under the first free final name. It builds that temporary name as the stem plus the suffix plus ".tmp-XXXXXX". That makes the temporary name longer than the final name. For a stem near the 255-byte limit, `mkostemp` fails before any final name is tried, and the claim is stranded even though its response or ".bad" name would fit.

The temporary name does not need to carry the stem at all. It only has to be unique in the directory and invisible to anyone listing claims or responses. I'll use a short fixed prefix that starts with a dot and has no further dot, so it can never end in a claim or response extension, followed by the six random characters `mkostemp` fills in. Its length no longer depends on the input.

The test should use names at the limit for a sent claim, a rejected claim, and a set-aside claim. Each should end with its ".rsp" or ".clm.bad" file.